Radiance HDR files are decoded by our own reader only when the resolution line reads "-Y h +X w". Every other layout, including flat or old-style scanlines, falls back to the image library with no reason given. A file that is too large, cut short or damaged should be refused with a reason the user can read. Every valid orientation should open upright through our reader, and an open file should be readable directly on all threads.

Today the HDR decoder's interface returns a two-valued result, Decoded or NotHandled. The header parser only accepts "-Y %d +X %d" with a width of at least 8 and at most 0x7fff. Any other header layout, flat or old-style scanlines, or damaged data all come back as NotHandled. The caller also has to check the declared size against the limits beforehand, and it builds its refusal messages (size, damaged, out of memory) itself. That leaves no way to tell "let the library try" apart from "refuse this file, here is why." I'm replacing the enum with the shared FileReading result, which the EXR reader now uses as well. ToLibrary is kept only for data other than RGBE. A header cut short is refused as incomplete, an overlong line as damaged, and the size limits are checked inside the decoder.

The resolution line gets parsed into a layout: which axis each scanline runs along, and the sign of each axis. That covers all eight orientations, and the picture is turned upright into the bottom-row-first bitmap. I'm also adding ReadHdrFile for an open stream, probably so the loader can hand over the file directly. The caller's old size checks and the message helpers need a look once this is in.

Tests should cover:
- each of the eight orientations matching the upright picture
- flat and run-length scanlines
- a truncated body being refused
- a non-RGBE FORMAT being left to the library
- malformed resolution lines being refused